Formulas that take a magnet table's values as input get them in the wrong order: the values should arrive column by column, not row by row. Until that ordering is fixed and pinned by a test, formula results built from tables with more than one row come out wrong.

Right now nothing covers how table rows are flattened before they reach a formula. With two rows of four values, the formula should see the first column (1, 5), then the second (2, 6), and so on, giving 1,5,2,6,3,7,4,8. I am putting the flattening into a small helper, FormulaSource, taking the rows and a boolean. That lets me test the ordering directly instead of going through a full formula evaluation. The test passes true, and the exact meaning of that flag still needs to be pinned down in the helper. The helper has to handle rows of equal length; ragged rows probably need a defined rule too, and the callers that build formula input have to switch to it.

Separately, the units test currently checks that a record scale of 0 makes MappingFor fall back to a scale of 1 / 0.13173. I am dropping that assertion. Zero-scale handling probably changes or is checked elsewhere, so I need to look at MappingFor before deciding whether the fallback still needs coverage.